The history view code in the view layer reaches up into the application layer. It includes the main frame header and defines a helper, `UseHistoryViews`, that wires data-window creation into `CMainFrame`. This couples the view to the app shell and blocks using it without the frame. The view should depend only on shared UI and common code. Its outward behaviour should stay the same.

Right now `dastrel_view.cpp` pulls in `app/main_frame.h` and `app/gui_text.h`. At its end it defines `UseHistoryViews(CMainFrame&)`. That function registers a data view factory on the frame. The factory fills the channel types from `frame.Info()`, builds a `CDastrelView` with the frame's language name, and hooks printing up to `frame.UiPresenter()`. So the view knows the frame's API, and the header forward-declares `CMainFrame` only to support that. I want the dependency to point one way only.

My plan is to move that factory wiring out to the app side. The GUI test including `app/data_windows.h` suggests a home for it there. Then I drop the function, its header declaration and the `CMainFrame` forward declaration. The lambda's body must keep the same behaviour in its new home: it calls `ChannelTypesOf` when a window opens and again for the print refresh callback. Alongside this, the shared text helpers move from `app/` to `ui/` and `view/time_cho.h` becomes `view/range_chooser.h`. The includes here get updated and sorted to match. Tests should check that opening a data window still yields a `CDastrelView` and that printing still gets current channel types.